The dictionary benchmark reports load times as wall-clock time only, and on a busy machine those numbers jump around too much to judge the "first load under 25 ms" goal. It also still describes the dictionary as an open-addressing table, though the dictionary is being rebuilt around sorted offsets with an index on each word's first two bytes. I want the report to show steadier load costs for both the dictionary and the plain set, with labels that match the new layout. It should also show how much of a dictionary load goes to decompressing the list, so I can see where the remaining time is spent.

Right now the benchmark starts a steady clock, asks `fz::apps::dictionary()` for the embedded list, and reports the elapsed wall time in the row labelled "offsets + open addressing". A second line gives `memoryBytes()` as "text and table". It then does five more `Dictionary::fromGzip` loads, timed the same way, and prints the median `loads[2]`. The `std::unordered_set<string>` row uses wall time too. Wall time counts every moment the process is descheduled, so on a loaded machine the load figure mostly shows the scheduler rather than the dictionary's work.

I will add per-thread processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I will keep the wall-clock figure in the row, because the goal is about what a user actually waits for. Process-wide CPU time is the obvious alternative, but it would pick up anything else the process does. Thread time matches the work the benchmark drives. The header says the program's dictionary is loaded on first use and mentions other callers arriving, so I still need to confirm that the first load runs on the calling thread. If it ran elsewhere, thread time would under-count it.

The relabelling follows the dictionary change. The row becomes "sorted offsets + start index", and the memory line lists text, offsets and index, which is what `memoryBytes()` now sums. In the five-load loop I want the decompression share separately. So each round first times a bare `fz::gunzip` of the same file with the same 64 MiB limit, then times `fromGzip`. That gunzip figure is part of the load, not extra to it, and the output line must say "of it" so nobody adds the two. The two vectors are sorted independently, so each median stands alone. Element 2 of five is the middle value. The gunzip side is also changing: the first output guess now drops to 16 MiB and is capped by the input size times 1032. The list is about 2.6 MB, so neither cap should bite here, but a separate gunzip number makes any regression from that easy to spot.

For the set I record CPU time at the same point as the wall clock, so it brackets only the decompress, split and insert. I print it on its own line under the row, so the two structures can be compared on equal terms. The `row` signature and the `heap` and `rss` accounting stay as they are.

This is a measuring tool rather than a tested unit, so what to pin down is consistency. After the rewrite, the dictionary row's size and found count should still equal those of the unordered set for the same queries. That agreement is the cheapest check that the sorted layout, with duplicates kept once and words in any order, holds the same words. Processor times should also come out no larger than the wall times beside them on a single-threaded load, which is a quick sanity check on the new clock.